In two parameterised tests, a gtest assertion sits as the bare, unbraced body of an `if`. Because gtest's `EXPECT_*` macros expand to more than a plain statement, this form can draw an ambiguous-else or missing-braces complaint from the compiler or lint. The tests should build cleanly and read unambiguously, with no change to what they check.

`DownloadFolderTest`'s `GoesToTheUsersDownloadFolderNeverHomeNorTheDataFolder` checks the made folder's permissions under an unbraced `if (c.Made)`. `PickupForeignFilesTest`'s `NeverResumesFromThemAndStartsAfreshBesideThem` puts `if (c.PartialToo) EXPECT_EQ(...)` on one line, inside an `if (c.AnotherUsers)` block that has an `else`. gtest's `EXPECT_EQ` probably expands to its own if/else machinery. An unbraced `if` around it is the pattern that `-Wdangling-else`-style warnings and brace-requiring lint rules flag. In the second test it also makes the reader work out which `if` the outer `else` belongs to. The code behaves correctly today, because the outer `if` already has braces, so the `else` cannot bind to the inner one. The problem is diagnostics and clarity, not logic.

I could silence the warning or relax the lint rule, but that hides the pattern everywhere. Wrapping each body in braces is local and self-evident. Behaviour stays identical: the same assertions run under the same conditions. No new test is needed. The existing parameterised cases still cover both branches of `c.Made`, `c.AnotherUsers` and `c.PartialToo`. I should probably look for other unbraced `EXPECT_*` bodies elsewhere in the tests.